The SMF reader's header currently holds more than reading: it declares the message packing helper, note naming and variable-length-quantity encoding. So code that only wants a note name or a packed message pulls in the file reader. Message rules are also duplicated, and the tools disagree on a repeated Note On. One shared, consistent definition of a message is wanted, with the reader header left to reading.

Right now smf.h declares packMessage, noteName and appendVlq next to readChannelMessages, and smf.cpp defines appendVlq and noteName. None of these is about reading a file. appendVlq is only an encoding step for writing, and noteName belongs with describeMessage, which already turns words into text. Meanwhile the converter has its own private channelEventSize, and the piano roll has its own sounding bookkeeping. The two pair notes differently: the converter stacks a second Note On, while the piano roll ends the earlier note there.

I'll move packMessage and noteName into the shared message header and make smf.h include it, so callers that reached packMessage through smf.h still compile. I'll declare appendVlq in smf_writer.h and define it in the writer's source. smf.cpp then includes smf_writer.h, probably because it still calls appendVlq, and gets FileError from files.h instead of tool_support.h. The piano roll and converter need their includes checked. Tests should pin noteName giving "C4" for 60, "C#-1" for 1 and "G9" for 127, appendVlq emitting 7 bits a byte with the most significant first, and the 0x0FFFFFFF filler case. They should also confirm that readChannelMessages output does not change.